An EPUB book whose chapter files are its parts only reports a chapter file's lines once the next chapter file starts coming through. The reader reads and parses that next file first, so a worker stopped meanwhile, by a crash or its deadline, loses a chapter that was already complete. The last file is only sent at the very end. Each chapter file's lines should be sent as soon as the reader finishes handing it over, the last one included.

Right now TEpubProgress follows the nesting depth of the walk input itself. When a div of the chapter-file class opens at kBookDepth (html, body, the book's div), it calls TellBook, which tells `progress_` what the book div already holds. That is a guess made on the receiving side, and it comes late. The reader parses the whole next file before it opens that file's div, so the earlier file sits unsent for that whole time. The final file gets no next Open at all, so its lines only come from the walk at the end. The book div stays open across files, so waiting for its Close doesn't help either.

The reader knows exactly when a chapter file has been handed over whole, in WriteChapterAsWalkInput. So I'll add an EndChapter hook to TWalkInput with an empty default, so other walks can ignore it. The reader calls it after each chapter parsed alone, the EPUB wrapper passes it through, and TEpubProgress does the telling in EndChapter. That lets me drop `depth_`, kBookDepth and TellBook. Chapters kept as markup in FWalkTail get no EndChapter, and their lines still come from the walk at the end, so the class comment needs to say so. The test should build a three-chapter parts book, which means moving the pool test's Book into a shared ChapterPartsBook helper. It should then check that each telling happens before the next file begins, with the last one told too, and that all lines told equal WalkEpubOutput.